The sound export test hands the fake speech service a made-up path, "/music/a.mp3", as the file the user picks. That only works while the fake never touches the disk. The fake is meant to behave more like real speech: it should write the wave file it renders and refuse to bind a file whose folder does not exist. Once it does, that made-up path will no longer work. The test should pick a file in a real, writable place that is cleaned up afterwards, and still check the same behaviour around that path.

Today the sound export test answers the save dialog with the literal "/music/a.mp3". It then checks that the voice bound that path as a wave file, spoke "正文 text" into it with flags 0, and restored the speakers output. It also checks that the next export's file request opens on the same path. The fake will soon write a real 16-bit PCM wave file when a bound stream completes. Its bindWaveFile will return nullptr when the path's directory does not exist, as a real binding fails. Against "/music" the bind would then probably fail, or the write would, and the export test would break for reasons unrelated to what it checks.

I give the test fixture a QTemporaryDir member and build the chosen path as folder.filePath("a.mp3"). That path replaces the literal in the dialog answers, in the waveBinds and speakCalls output comparisons, and in the later check of fileRequests[1].fileName. A fixture member keeps the directory alive for the whole test object and removes it at the end, so nothing is left on the machine. I considered keeping the literal and stubbing the file write away, but that would undo the point of making the fake realistic. The text-to-speech tests need the same treatment, and there I would route their paths through a small helper backed by a static QTemporaryDir.

The assertions themselves stay unchanged. The wave bind count, the speak text and flags, the single wave completion, the speakers output, no messages, and no render after Cancel are all still checked, now against a path that exists.